Both conversation loops in the simulated radio, program mode and test mode, contain the same block of code for waiting on the line. It pulls a byte, stops when told to stop, and ends when the line hangs up. Keeping two copies invites them to drift apart. There should be one waiting routine that both modes share, and the radio's behaviour should stay exactly as it is.

Right now ProgramMode and TestMode each call line_.Get(c, baud, -1) in their own loop. When Get returns false, each loop checks SimLine::stop and returns End::kStopped, then checks line_.HungUp() and returns End::kHungUp, and otherwise keeps looping. After that each mode applies its own filter: silenced_, plus a baud check against kProgramBaud in one mode and opt_.baud in the other. I'll pull only the waiting part into a private member, NextCommand(c, baud, end). It loops until Get delivers a byte and then returns true. Otherwise it returns false with end set, and the caller just returns that value. The baud and silenced filtering stays in each mode, since that is the part that really differs between them.

The order of the checks has to stay the same: stop is tested before hang-up, and a failed Get that matches neither simply retries. The header needs the declaration too. This is the same tidying of duplicated helpers going on elsewhere in the project. A test should check three things in both modes: a stop request gives kStopped, a hang-up gives kHungUp, and bytes at the wrong rate are still ignored.